The decoder parameter header and the decoder filter source are not formatted the way the project's formatter (probably clang-format) wants. The trailing comments on the parameter ids sit at uneven columns. Both files should be brought into formatter style so style checks pass and future diffs show only real edits.

The trailing comments on DECODER_BRIGHTNESS_ON, DECODER_BRIGHTNESS and DECODER_FLIP_ON start at different columns. The padding looks hand-tuned, and the BRIGHTNESS_ON line is two columns off from the other two. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement. So I am respacing these three lines rather than picking a column by eye or dropping the comments. The flip constants have no comments and need nothing. None of the values (205, 202, 1101, 1112, 1113) or names change.

The same formatter pass also touches the filter source. The long MakeChainBin call gets wrapped, and the one-line cases in DecoderFilter::put are split into one statement per line. That is also layout only: the brightness case keeps its clamp, and each setter case keeps its Apply call. Nothing new needs a test. A clean formatter run and a normal build are enough.